The tests for DX-coil indoor units in the system-selection suite cover only the plain case: a DX-coil unit with no remote controller is flagged with error 10086. Nothing yet pins down what happens when such a unit has a remote controller of its own. It still must not head a remote group. When a user tries to connect the next unit to its remote, that should be refused with a visible message. A design that already has such a link should be reported as an error on the DX-coil unit. While touching this file and its neighbours, bring them in line with the formatter.

Right now `ADXCoilUnitNeedsAnotherUnitsRemote` builds a system, adds the DX-coil unit `axd` and runs `Check`. It then expects `axd` to keep model FC-20 and to carry error 10086 at level 1. That covers only a DX coil without a remote. The other half of the rule is untested: giving the coil a remote controller does not make it a valid group head. So I want the test to go on from where it ends, in the same system, rather than start a fresh fixture.

To set this up I fetch the RC-2 option through `d.CatalogueRecord(Cls_IndOption::kTableId, "RC-2")`, the same way `RemoteControllerGroups` does. I give it to `axd` with `SetUsedOptions` and set its remote type to `kRemoteOfPreviousUnit` before posting. Then I append a unit `after` through `Unit(system, {2})` and run `Check` once, so the system is settled before the interactive step.

There are two ways in, and they should be pinned separately. The first is the interactive path. `SetRemoteType(kRemoteOfPreviousUnit, false)` on `after` should be refused. After clearing `d.store.ui`, exactly one message should be shown, reading "Cannot connect other devices to the remote controller of " followed by `FullName(*axd)`. The remote type should read back as `kNoWiredRemote`. I assert the count with `ASSERT_EQ` so the text check cannot index past an empty list. I compare the whole text so a change to the name formatting shows up.

The second path is a design that already holds the link, as a loaded file might. Here `SetRemoteTypeValue` writes the value directly and skips the refusal. After `Post` and `Check`, `axd` should carry 10067 at level 1. I hold the number and the level to the same standard as the 10086 assertion above. Whether the placement code enforces both paths already still needs a look. If it does not, the test shows that first.

One edge worth keeping in mind: `axd` itself points at the previous unit's remote while also owning RC-2. So the refusal has to come from its being a DX coil, not from the remote it points at. The test leaves that combination in place on purpose. Expecting exactly one message also guards against a second, duplicate warning from the same call.

The rest is formatting. The formatter's column limit wraps the long section-divider comments onto a second line, which looks odd but is what the tool produces. Includes get sorted, so `PipingLengths.h` and `PipingTree.h` move before `QsBSBPlacement.h`. Braced case tables break one field per line, and a few long calls and expressions re-wrap. I also run it over the neighbouring files, such as the worst-error-level helper, the mixed-design builder, the shipped-selection test and `CheckSystem`, so the tree stays consistent. None of those edits change behaviour.